The main window class and its members still carry the leftover designer names: the class is TForm1, the menu actions are things like Transparent1, Smooth1, Copy1, Fill2 and SaveDef, the save dialog is SaveDialog1, and the paint area is PaintBox. The translation context is also "TForm1". None of these say what they are, and that makes the code and the tests hard to read. The window and its parts should have names that describe them. The user-visible save dialog, its filters and its messages must look and work exactly as they do now.

The export commands file takes the main window by reference in CreateSaveDialog, SavePictureAs and CopyPicture. Today that type is TForm1, pulled in through Vantmain.h. From that window the file reads Transparent1, to wire the transparency note into the dialog, and SaveDialog1, the dialog that SavePictureAs runs. The file names the dialog object "SaveDialog1". The format filter strings are marked with QT_TRANSLATE_NOOP under the "TForm1" context and translated again through QCoreApplication::translate with the same context. Messages go through TForm1::tr.

The trouble is naming only. The class is being renamed to MainWindow with a MainWindow.h header. Its members get descriptive names such as actionTransparentPicture, actionSmooth, actionCopy, actionFill, actionFillContext, actionSaveSettings, saveDialog and starView. This file has to follow. I will change the include, the parameter types, the two member accesses and the tr calls. The behaviour stays as it is: the same filters in the same order, the same default suffix, the same progress dialog and the same failure text.

The translation context matters most here. The NOOP marker and the runtime translate call must use the same context string, or lookups quietly fall back to the source text. So both move to "MainWindow" together, matching what MainWindow::tr now produces. The star-files code also uses the literal "TForm1" in a QCoreApplication::translate call, and that should become "MainWindow" as well, or its string ends up in a context that no longer has a class. Any existing .ts files keyed under TForm1 will probably need to be regenerated or have their context renamed. I still need to check whether the project ships any. Since the source strings are Japanese and the translations may be empty, the visible effect may be nil, but the contexts should still agree.

I am also renaming the dialog's objectName from "SaveDialog1" to "saveDialog" so it matches the member. I should search for any findChild or stylesheet that looks the dialog up by the old name. The tests reach it through the member rather than by name, so they should not care. The ModalAnswer helpers match on type, QFileDialog, and on the child "fileNameEdit", which is Qt's own name and does not change.

Elsewhere the rename ripples into the tests. The Form1 global becomes mainWindow, and CreateForms and DestroyForms become CreateProgramWindows and DestroyProgramWindows. The test support header and the global declaration need the same change. In the star-files module the handler OpenStarFileClick becomes ChooseStarFileToOpen and SaveStarFileAsClick loses its "Click" suffix, since they are no longer VCL-style event handlers. Their callers and the header must follow. Reformatting the longer tr lines is cosmetic.

The tests need no new behaviour, only the new names. They should pin down three things. The save dialog still lists bmp first and jpg second and remembers the last filter. Picking a filter still sets the suffix. The transparency note still appears when a format loses alpha. Those cover FilterName and the filter-to-suffix lookup, but both the listed filters and filterSelected's comparison go through FilterName, so diverged contexts under a real translator would not stop filterSelected matching. The save and copy round trips against the CLI renderer confirm that the renamed actions still reach the same code.